The batch run refuses a start point that the window itself accepts. In the window, the slider can set any start up to the sample count. The start field only warns about late starts, and the plot still follows the slider. In batch, a start such as 5900 on a 6000-sample K-NET record fails as "too large". Batch should accept every start the window accepts, up to the last sample, and it should also accept 0 when the chosen window is longer than the record. Only starts beyond the sample count should fail, and the error should name the start and the sample count. The window-versus-batch comparison tests should cover a late start too.

Today the comparison test sets a custom start by typing into EdStart after unchecking CBAutoStart. That follows the start field's rules, so it can never produce the late starts that a user reaches by dragging TrackBar1. The field complains about those starts, but the plot still uses the slider value. As a result, batch's range check matched the field instead of what actually gets drawn. I want the window side of the test to drive the slider directly, which means including QSlider. The warnings the field raises along the way should go by clearing platform.messages, so the exports are compared on their own. A case named KnetLateStartFromTheSlider, starting at 5900 on the EW component, then pins down that batch and window agree past the old limit.

On the batch side, the bound has to become "start greater than the sample count", so that the last sample index, 6000 here, is allowed and 6001 is rejected. The error text should include both the start and the sample count. The batch test should check all three: 6001 fails with that message, 6000 succeeds, and 0 with time span index 5 (250 s over a 60 s record) succeeds. That last check makes sure the span being longer than the record is not treated as a bad start. The batch validation itself still needs a look to confirm how it computes the sample count.